The Windows test client and the POSIX test client each have their own copy of the "lock-mutex" command. This command takes "MutexLog" directly, keeps it, and prints "mutex-locked". The two copies are identical, so they can drift apart. The command should be one of the commands every test client runs, documented with the others, and behave the same in both clients.

Today each client's main declares a kervale::platform::NamedMutex next to its command loop. A "lock-mutex" branch opens it with kervale::kMutexName, fails with "cannot take the mutex" if the open fails or lock() returns LockResult::failed, and otherwise says "mutex-locked". The Windows file and the libkervale.so client carry the same branch. Only main's locals tie it to main, so it belongs in runSharedCommand with send, burst, threads, script and hold.

Moving it means the mutex must outlive the call. A function-local static NamedMutex in runSharedCommand keeps the lock until the process ends, which is what the per-client local did. The shared code has no access to each client's fail(), so I print to std::cerr and call std::exit(2) instead. I should check that this matches the exit status fail() uses, or the tests may notice the difference. ClientCommands.cpp needs NamedMutex.h, LibraryHandles.h (probably for kMutexName) and <cstdlib>. Both clients drop their include and their branch, and their header comments point to ClientCommands.h for lock-mutex. Tests that use lock-mutex should still see "mutex-locked" and a lock held until exit on both platforms.